The comments on translateKey and dispatchKeyDown list the special key codes as bare numbers (Escape 27, arrows 28 to 31, Tab 9, Backspace/Delete 8). These copies can drift from the real definitions. The comments should point to one shared place that defines the codes.

Right now the header comment on translateKey lists the special-key numbers inline. The field comment on KeyMeaning::key does the same, and so does the comment on toolkit's dispatchKeyDown. Three separate copies of the same number list are a maintenance trap. If a code changes, or callers compare against named values, the prose becomes wrong and nobody notices. The codes are probably defined together in toolkit/key_codes.h, so the comments should refer there instead of repeating literals.

I'll reword the translateKey comment to name the keys it maps: Escape, the arrows, Tab, Backspace and Delete. I'll keep the detail that Delete is treated as Backspace, because that is behaviour and not just a value. Ctrl+letter and printable text stay as described. The dispatchKeyDown comment gets the same treatment: printable keys as themselves, special keys by their codes, with the Escape/requestStop note kept. This is documentation only, so behaviour is unchanged. Existing translateKey tests should still pass. I still need to check that the header really declares each of these keys.